When the candidate's network behaves differently from the examiner's, the grader marks every row that sets any object the difference names. A difference often names many objects, such as the interfaces along a path, a pool or an access list, so rows the candidate typed correctly get blamed for a fault that lies elsewhere. Only the rows behind objects whose settings or state really differ between the two networks should be marked. Rows behind other objects should be marked only when no named object differs. The aim is fairer verdicts on multi-part tasks like SSH, router-on-a-stick and DHCP.

In `judge`, every `Difference` from `differences(exam.network, cand.network, ...)` carries a list of `(device, object)` pairs. Unless the difference is dropped because rows remain unmet and typing the rows over the candidate's network makes it go away, the loop builds `owners`. A row is an owner if any of its keys names one of `x.objects` on that row's device. The trouble is that `x.objects` is what the difference involves, not what is wrong. A reachability difference can name a router's port, its subinterfaces and the switch's trunk. Then a row that set a subinterface exactly as asked counts as a cause just as much as the trunk the candidate forgot.

I want to narrow the named objects to those that actually differ before matching owners. If none of them differ, I fall back to all of `x.objects`, so a difference never loses its owners. The rest of the fallback chain, rows on the same devices and then all setting rows, keeps working on `on`, which still comes from every object.

The test for "differs" has two parts. The first compares `facts.configured` for the two networks on that device, restricted to the single object, with `decideLists` false. That reuses the existing fact reader rather than writing another comparison. Configured facts alone miss interface state, though. A port can be configured identically and still have its line down, or lose OSPF neighbours, because of something set elsewhere. So for an `interface ` object I also compare `lineUp` on both sides, where a missing interface counts as down. I compare the sorted OSPF neighbour address and state pairs on that interface as well. Neighbour lists are computed once per device and cached, and the verdict for each `(device, object)` is cached too, since many differences share objects. I guard the device index against `devices` before touching the networks.

Object names in differences may carry a list's or pool's name as typed ("access-list OFFICE"), while the facts write it lowered. I need a `FactReader::normalObject` that lowers the name part for access lists, DHCP pools, NAT pools and NAT lists. The cache and the `configured` filter use that form. Owner matching already compares case-insensitively, so it can keep `named`'s original strings.

Because the comparison now depends on configured facts, gaps there become misattributions. A user's privilege is probably not a fact yet, so a wrong `username ... privilege 15` would look identical and fall back to blaming everything. I'll add a `privilege` attribute, shown only when it isn't 1, and default it to 1. `touched` should also count a change of `ipRouting` as touching every interface's OSPF facts, since routing being off changes them. The comment above the marking block needs to say how differences are now attributed.

Tests should cover whole sample tasks: SSH with a local user, a router on a stick, and a DHCP server with its exclusion and pool. Each needs a right answer and variants where one piece is missing or wrong. The verdict should mark the rows for the missing piece, not correctly typed rows that merely share the difference. A privileged-user row checks that a wrong privilege level is caught and attributed.